Reading an attribute through a cached `Name` is fast only when the type defines a property for it or has a `__getattr__`. For an ordinary attribute on a type with the generic lookup, every read still looks the type up for a property first. Such reads should skip that redundant lookup.

Today `attr_lookup`, on a type whose `tp_getattro` is `PyObject_GenericGetAttr`, calls `_PyType_Lookup` for the name. It records an `AttrHit` only when the result is a property. A plain instance attribute, a method or a class attribute leaves nothing cached. So every later `attr()` call falls back to `attr_lookup` and repeats the type lookup, only to end in the generic lookup anyway. I want the hit also to remember the negative outcome. I'll add a `generic` flag to `AttrHit`, set when the type uses the generic lookup but the name is not a property. With that flag, `attr()` can go straight to `PyObject_GetAttr`.

The flag only matters while the version tag holds. It must also be guarded by `tp_getattro` still being `PyObject_GenericGetAttr`, just as the getattr case checks its hook slot. The hit should only be recorded when `property_getter_offset >= 0`. The `__getattr__` path passes false. Tests should cover several things. A plain attribute read twice must still return the right value. Adding a property to the class afterwards must be seen, because the version tag changes. Replacing the instance `__dict__` value must also be picked up.